Several GL test files each define their own file-local `kSize` constant, with different values (100, 64, 32). Helpers are also duplicated by name, such as `Ints`. When these test sources are compiled together, the identical names can collide or resolve to the wrong value, so the tests stop building or stop meaning what they say. Each file's constants should have a distinct, descriptive name so the tests build cleanly side by side with unchanged behaviour.

In this file `kSize` is 100. It sets the side of the `OffscreenGL` framebuffer and the viewport passed to `dc.SetViewport`. The helper that decides which vectors were drawn also uses it to turn world coordinates into pixels: the orthographic view spans 0 to 10, so it multiplies by `kSize / 10.0f`. The constant sits in an anonymous namespace, which only keeps it private per translation unit. If the test sources are probably merged into one unit, for example by a unity-style build, this `kSize` meets the 64 and 32 versions elsewhere and the build breaks. Renaming is the least intrusive fix. Wrapping each file in its own named namespace would also work but would touch every fixture and `TEST_F` in the file.

I'll call it `kPixels`, because it is a pixel count. That separates it from the 10-unit world extent described in the comment, and it avoids the names the sibling files use. The value stays 100, and every use has to follow the rename: the viewport, the framebuffer member, and both the x and y pixel calculations, including the `x - 1` neighbour check. No test logic changes. The existing assertions on which vectors are drawn should pass exactly as before, and the real check is that all the renamed test files now compile together.